Every completion request currently copies the whole document index just to add the imported declarations before it builds the list. On a large schema that copy is pure overhead on the ordinary completion path. The benchmark even measures the cost separately, as "what the request adds". Completion should read the request's existing context index, which already holds both the local index and the imported declarations, without copying anything. Tests and benchmarks should keep working against that same shape, and the separate copy-cost benchmark should no longer be needed.

Today `handle_completion` builds a `RequestContext` and then makes a fresh `DocumentIndex` by calling `with_imported_declarations(context.index.local(), context.index.imported_declarations)`. The reason is that `schema_completion_items` and its helpers (`type_name_completion_items`, `model_body_completion_items`, `relation_completion_items`, `default_completion_items`, `field_name_completion_items`) all take a `const DocumentIndex&`. The `ContextIndex` already exposes `declarations` and `imported_declarations`, which is all these functions read, so the copy exists only to satisfy a signature.

I'll switch the parameter type to `const ContextIndex&` through the completion header and both implementation files, and include the header that defines `ContextIndex`. The alternative would be to keep the `DocumentIndex` signature and make the copy cheaper. That still leaves a copy per request. Passing the context directly removes it.

`field_at_position` is now called with the context index, so I need to check that it accepts one. Callers outside a request, such as tests and the benchmark fixture, need a way to wrap a bare `DocumentIndex` into a `ContextIndex`. A small inline helper that moves the index into a shared pointer, with optional imported declarations, covers that.

With that helper the `Fixture` can no longer be default-constructed and then filled in. I'll build the text and index first and aggregate-initialise the fixture.

`BM_CompletionWithIndexCopy1MB` measured the copy that is going away on top of building the list, so I'll delete it.

The tests should pin down that imported declarations still appear after local ones in type completion, and that out-of-range positions still answer without failing.